Several source files, including the SSO browser tests, have drifted from the project's clang-format style. Includes are out of alphabetical order and long lines are wrapped by hand in inconsistent ways. The files should match what the formatter produces, so that format checks pass and later changes carry no whitespace noise.

In this test file the include of signin/SsoBrowserWindow.h sits before signin/LoginThread.h and signin/OAuth2Session.h. That breaks the sorted order the formatter enforces. It probably happened because the header was renamed or added by hand and never re-sorted. Further down, in TheEngineKeepsItsSettingsToItself, the temporary output path is broken mid-expression under the line limit, aligned with the opening parenthesis. The formatter would instead break after the assignment and hang .string() on its own indented line. Neither problem changes behaviour. The file still builds the same path under temp_directory_path() from the pid.

I could fix these two spots by hand, but the same drift shows up across other files. Examples are constructor initialisers, multi-line string literal arguments, and brace-init loops. Running the formatter over all of them keeps the result consistent with the configuration. No new test is needed. The existing tests should behave exactly as before, and a format check on these files should report nothing.